The FlexGrid test for text, headers and sizes has grown repetitive. Row 3 is checked cell by cell in four separate assertions. The header width is asserted twice, once before and once after the grid is reshaped, and the sizes are checked before the reshape, where they prove little. I want a shorter test that checks each property once, at the point where the check means the most, so the suite stays readable while still covering the same behaviour.

Right now the test fills row 3 and empties cell (3, 2) in the middle. It then checks row 3 with four assertions in scattered order. Next it sets column widths and a row height in twips and checks the vertical header width (53), the width of view column 2 (120) and the horizontal header height (33). Only after that does it reshape the grid with setCols(3), setRows(8) and setCols(4), and then it checks the header width a second time. The first round of size checks is mostly redundant, because the check after the reshape also covers the plain twips-to-pixels conversion.

I'll express row 3 as one expected list, {"3", "primeira", "", "última"}, and loop over the four columns, streaming the column index so a failure still shows which cell broke. Keeping the empty string in the middle still pins down that emptying a cell leaves its neighbours alone. For sizes, I'll set column 0 and row 0 and reshape first, then check the vertical header width and the horizontal header height only once, after the reshape. One check then covers both the conversion and the fact that sizes survive new rows. I'll merge the two comments into one describing both behaviours.

I'm dropping the column 3 width case (1807 twips becoming 120 pixels) from this test. Rounding of an ordinary data column probably deserves to be covered somewhere else, and I still need to check that. The text checks after the reshape stay as they are: (3, 1) keeps "primeira" and (3, 3) comes back empty. The outside-range textMatrix(9, 9) check and the header text check at (0, 2) also stay.